After a firmware update, going back to the Detect page lists the reader from the information read before the update, so it still shows the old firmware. The list should show the reader as it now is, without rereading when nothing has changed.

The engine keeps `readerInfo`, the reader's information pages as last read. When the Detect page adopts a connection that is still open, it lists that stored copy again without sending a command. An update run changes the firmware and restarts the reader. Its flash procedures read at most a configuration block or a single page, never the full information. So after a run, both this copy and the reader object's record describe the old reader. The page-0x00 read flag cannot show this, because the data is still present; it is just stale.

I'll add a boolean next to `readerInfo`. `StartUpdateWorker` sets it once the thread has started. `ReadReaderInfo` clears it after copying fresh data into the engine. The worker itself never touches the flag, which keeps it out of cross-thread use. The Detect page's listing step checks it and probably reads the reader anew only when it is set.

Tests should pin down three cases: listing without a command when no run has happened, rereading after a run, and no stale listing after a start that failed to spawn a thread.